The "rw-" style text for ACL rights is built separately in several places: the ACL draft, the row text, the edit preview, the access planner and the editor dialog. Only one of these knows the capital "X" for search-only execute. The copies can drift apart, so all of them should come from one shared definition.

Right now this file has its own anonymous-namespace rightsText(rights, searchOnly). It prints 'r', 'w' and 'x' from bits 4, 2 and 1, and it prints 'X' when searchOnly is set. AclDraft::entries uses it and passes inside && list.empty() as the search-only flag. The same three-character logic is written out again in aclRowText, in a QString rightsText in the preview code, in a plain rightsText in the access planner, and inline in AclEditorDialog::refresh. None of those others handle 'X'. They differ only in string type.

I'll put one aclRightsText(unsigned rights, bool searchOnly = false) in the platform layer next to aclRowText and declare it in its header, and make every caller use it. Qt callers wrap the result with QString::fromStdString. That is simpler than keeping a QString variant. In this file the behaviour, including the 'X' case, stays the same. A test should check that bits 4/2/1 come out as "rwx" and "r--", and that execute with searchOnly gives 'X'.